Two gaps let an encryption key reach the logs. SQLCipher's textkey and textrekey pragmas carry a key, but they are not recognised as key settings. Their values in settings and in script statements are therefore logged as written. Separately, when an ATTACH ... KEY names its key with non-ASCII characters, SQLite's error (for example "no such function: 密码") still shows that name. The reason is that the whole-word check treats a non-ASCII byte as a word boundary. Both cases should mask the key's text as "***", the same way key, rekey, hexkey and hexrekey are masked today.

Today IsKeySetting accepts key, rekey, hexkey and hexrekey in any ASCII case. LoggableScriptStatement masks the value of a PRAGMA only when its name is one of those four. SQLCipher also has textkey and textrekey, and these take a key as well, so a value set through either one goes into the log unchanged. Adding the two names to the key-setting check should cover settings and script PRAGMAs together, because the statement masking defers to IsKeySetting. I also want to reword the header comment so that it points at IsKeySetting instead of listing the names a second time.

The error masking is the less obvious part. ErrorMask::Word masks an occurrence only when it stands as a whole word. That check uses IsAsciiWordByte on the bytes on either side of the occurrence. SQLite's tokenizer works differently: it reads every byte of a non-ASCII character as part of an identifier. So "KEY mötley(1)" or "KEY 密码(1)" becomes a single name, and the error quotes that whole name. I will add an IsIdByte predicate that matches SQLite's set: ASCII letters and digits, "_", "$", and every byte at or above 0x80. The whole-word test will use it. The names pulled out of the statement probably need to be split the same way, so I will generalise NextAsciiWord into a NextWord that takes the predicate. WordKeyCut still has to pass IsAsciiWordByte, because keyword detection stays ASCII-only. While I'm there, I will replace LowerWord with the shared AsciiLowered helper.

Some edge cases need care. A dotted name such as 密.码 should come out as "***.***", since each part is its own name. A unary minus in front of a name, as in -密码, must still leave the name itself masked. A name that mixes ASCII and non-ASCII bytes, such as mötley, must be masked as one word and not split at the ö.

The unit tests should check three things. First, that textkey and TextReKey count as key settings and are masked in PRAGMA statements written both as "=" and as "(...)". Second, the four non-ASCII ATTACH KEY error cases above. Third, end-to-end failing-script cases: a PRAGMA nosuch.textkey statement, and a non-ASCII key used as a function in an ATTACH. Both should show only "***" in the reported error and statement.